Tests that drive a timer thread with ManualClock have no dependable way to know when that thread has finished reacting to an advance() and is waiting again. Today they can only sleep or poll for side effects, which makes them flaky. ManualClock should report how many waits still have a deadline ahead of the current manual time, so a test can wait for the timer to settle before it checks results.

Right now waitUntil registers the caller's WakeSignal pointer in a std::set guarded by waitersMutex_, and advance() uses that set only to notify each waiter. The set keeps no deadline, so nothing can tell a waiter that is still due to wake from one whose deadline is already in the past. A set keyed on the pointer also collapses two concurrent waits on the same WakeSignal into one entry, and the first to return erases the entry for both. So I am replacing it with a std::multimap from WakeSignal* to its TimePoint deadline. waitUntil keeps the iterator that emplace returns and erases only that entry, which leaves another wait on the same signal registered. advance() keeps notifying every waiter, now through structured bindings. The header swaps <set> for <map>, adds <cstddef>, and makes waitersMutex_ mutable.

The new const pendingWaitCount reads now() before it takes the lock. It then counts the entries whose deadline is strictly greater than that time, so a deadline equal to the current time does not count as pending. A wait on the signal alone is probably registered with a far-off deadline, but I still need to check that in the hidden part of waitUntil. Tests should cover two waits on one signal, counting before and after advance() passes a deadline, and the exact-equality edge.